The test helper that runs work in a forked child is more elaborate than it needs to be. It is a class with a private pid behind an accessor, deleted copy operations, and an out-of-line constructor and destructor. Make it a small plain type, with the same fork, join and exit-code behaviour, so the tests that use it stay short.

Today ChildProcess forks in a constructor defined in the source file. The child calls _exit with the work's result, and the destructor calls join(). join() returns -1 if pid_ is not positive. Otherwise it waits, resets pid_ to -1, and returns the exit status when the process exited normally, or -1 otherwise. Callers read the pid through pid(). I want a plain struct with a public pid field. The constructor and destructor move inline into the header, so the source file keeps only join(). The header then needs unistd.h for fork and _exit, and sys/types.h is no longer needed there. The FileSafety test reads killed.pid directly.

In join() I fold the guard and the reset into one expression: pid > 0 && waitpid(std::exchange(pid, -1), ...) > 0. This keeps the old behaviour. A failed fork (-1) or a second join returns -1 without waiting, and the destructor's join after an explicit join waits nothing. std::exchange may need <utility>, which still needs a check. Dropping the deleted copy operations means a copy would wait twice, but the copy keeps its own pid, so the second waitpid finds the child already reaped and fails, and that join returns -1. The existing killed-writer test already checks that a signal gives -1.